Hostile or odd ELF images still slip through the version reader. A section header that marks the name table or the version section as taking no room in the file (type NOBITS) should make the read fail. Today the section's offset and size may be trusted as if they described file bytes. An empty file on disk should report "no version info" cleanly. A mapped file emptied while it is being viewed should read as zeros, not crash.

The reader already rejects many hostile header fields. One example is a huge value written into the table at `TableOffset + 192`, which yields NoVersionInfo. It probably does not look at a section's type before using its offset and size, though. A NOBITS section carries an offset and size that describe nothing stored in the file, so reading the name table or version data from them gives arbitrary bytes. I want the reader to check the type of both sections and return Failed. The file claims to have these sections but they are malformed, which is a different case from a file that has no version information. The type field sits four bytes into a section header in both the 32-bit and 64-bit layouts, and its byte order follows the image. So the test should cover all four combinations of `Wide` and `BigEndian` for both section indices, 1 and 3.

A zero-length file is the other edge. Mapping zero bytes probably errors out at the OS level, so the on-disk path needs to give NoVersionInfo for it, not Failed or a crash. A related case is a mapping whose file shrinks to nothing afterwards. Reading its very first byte should give '\0' and make `Intact()` false, so the view's fault handling has to cover offset zero as well.